When an order's JSON has a missing key or a value of the wrong type, reading it throws, and the whole sync pass suffers for one bad order. Such an order should fail on its own, with a clear reason that can be recorded and retried later. An invoice that another running copy of the service has already written should count as done, not as a failure.

Right now ProcessOrder calls ParseOrderData unguarded. A value read without a check throws out of ProcessOrder, past the caller's failure handling, so the order is never classified as a data failure. DocumentFitsPos also rejects over-long texts, but the reason is only the message. I mean to catch std::exception around the parse, set msg to the data-error message, and keep e.what() in DataFault. DataFault also goes to DocumentFitsPos so it can record which text is too long. The sync pass can then log the cause and put the order on the problems list instead of holding back the sync time. I'm wrapping just the parse, not all of ProcessOrder, because the batch already has its own try, and a database exception must still hold back the sync time. The refund path gets the same guard. DataFault probably needs clearing in InitInvoice, which is worth checking.

After the batch, a result that shows the invoice was already written returns a distinct message before the closing-set check. The caller treats that as settled. Tests should cover a missing key, a wrong type, an over-long text, and an already-written batch.